Text in a kept layer is sampled into source words on the GUI thread at draw time. The text renderer writes each pixel's word into a shared static scratch surface that the layer hands out, and the words are stored in the recording. This puts word sampling on the frame's critical path and ties it to one thread. Text should instead be laid out on the frame's thread with its glyphs copied, and sampled later by the layers' keeper, in its place among the layer's other draws. The kept result must stay the same, and text segments must still blend straight.

Today ForText gives the renderer a TextScratch: a static scratch vector sized to the layer plus twice the margin, the margin itself, and a pointer to a new KeptSources in the recording. It also pushes a kText draw. The renderer samples words into that KeptSources right away. TextTaken then marks the segments added from a given index as straight. When the keeper builds, Take copies each text's segments and shifts their word index by the current word count, then appends the words. All the sampling cost lands on the frame's thread. The function-local static scratch is noted as GUI-thread only, and the text module's g_keepingTextSources is a plain global, so none of this can move to another thread as it stands.

I want the recording to hold deferred text objects instead of finished words. The header will get an abstract GpuKeptLayer::Text with a const Take(scratch, width, height, out) that samples onto the keeper's zeroed surface and leaves it zero. ForText now only checks whether the text can be kept and reports the margin. The renderer builds a Text (copying glyphs through the new CopiedGlyphs, since the cache may change before the keeper runs) and passes it to AddText, which pushes it and the kText draw only while keeping_ and complete_ hold and the text is non-null. A text that arrives after the layer has become incomplete is simply dropped, which is right because the layer won't be kept anyway. In Builder::Take I call the text's Take with the builder's own scratch, width_ and rows_, straight into kept_, and mark every segment it adds as straight. The straight marking moves from TextTaken to the builder, so the "text blends straight" rule lives in one place. I could have kept sampling on the GUI thread and only moved the scratch, but then the draw-time cost would stay. Deferring is the point of the change.

I'm assuming the builder's scratch is sized for the margin-inclusive surface. Whether width_ and rows_ include the margin, and whether scratch is allocated at that size, needs checking. Text::Take now writes word indices straight into out, so it must add the current word count itself, where the old code did this shift in Builder::Take. g_keepingTextSources becomes thread_local because the keeper samples on its own thread while frames draw. Any other global state the sampling reads also needs a look.

Tests should pin down three things. A kept layer with text must produce the same segments and words as before, with the text segments straight. Text interleaved with triangles and cuts must keep its draw order. The scratch must be all zero after each Take.